The smoother can only be run through its interactive dialogue, and everything it says goes to one console stream. That makes it hard to run over many tables from a script: the notes don't say which table or series they concern, a series too long for the spline stops the run with only the spline's general message, and every plot is a separate file. It should be possible to run a table non-interactively, with tagged notes, optional silence for the filter echo, a progress display, all of a table's plots as pages of one PDF, reading the table from standard input as "-", and smoothing without predicting years at the ends. The dialogue's output should stay as it is.

Today `SeriesOutput` has a single `console` stream. The filter echo, the plots' range lines, the skipped-series notes and the spline's messages all go there. `noteSkipped` prints " Series N (name): why; no result block." with nothing before it. A `TooLong` outcome writes `writeSplineLengthMessage` and throws `SeriesTooLong`. Plots always go through `plot1` with a per-series file name built from `listingName`. `smoothingPlan(cutoff)` ignores any choice about the ends and fills all three plan fields with the cutoff, so a filter is built whenever it fits and the series is always extended.

For a batch run I need three things the single stream can't give. The first is an echo stream that can be null, for the filter coefficients and range lines. The second is a notes stream whose lines carry a prefix naming the table; the prefix is empty in the dialogue. The third is a flag saying whether the dialogue's own wording applies. I split `console` into `echo`, `notes`, `notePrefix` and `dialogue`, and rename `listingName` to `plotBase`. That stays honest when the listing is "-" and the plot base has to come from somewhere else. `plot1` now takes a `PlotOutput` bundling device, echo, notes and prefix, so I build one `plotOutput_` in the writer's constructor and pass it on.

Plots can go to a `PlotBook`, each series one page of a single file, or per series as before. Both callers, the plain range and the widest range, pass the same seven values, so I route them through one `draw` taking `SeriesCurves` and keep a single branch point. When there is a book, no per-series file name is made, and the buffer starts empty rather than uninitialised.

A progress display on the terminal would be garbled by any line written over it. So before every note, the too-long stop and every plot, I call `progress->hide()`. After each series, `write` reports `seriesDone(batch.first + i + 1)`, the count of series finished across batches, not just within this batch. Everything stays null-checked, because the dialogue has no progress.

The too-long stop moves into `stopTooLong`. The dialogue keeps the spline's own message. A batch run instead names the series and gives its years, the years predicted at each end and `MAX_YEARS`, because "the spline can't take this" is useless in a log of many tables. It still throws `SeriesTooLong`, so callers' handling is unchanged. The not-solved message moves to `notes` as well.

For no prediction at the ends, I make `smoothingPlan` take an `Ends` argument defaulting to `Predict`, so existing callers keep their plan. With `None`, the plan keeps the cutoff and zeroes the other two fields, probably the filter order and the extension. That means every filter use has to tolerate order 0. `computeFilters` is skipped unless the order is at least 1, and the echo heading and coefficients are written only when there is an echo stream and an order of at least 1. Otherwise a zero-order heading would appear. The `filterFits()` guard before echoing coefficients still matters for huge orders.

Tests should pin down several things:
- the plan for `Ends::None` versus the default;
- that a batch note starts with the prefix and that the dialogue's wording is unchanged;
- the exact batch too-long text, and that the exception still follows it;
- that no filter echo appears with a null echo or with order 0;
- that progress is hidden before each note or plot and counts series cumulatively across batches;
- that a book run produces pages rather than per-series files.

I still need to check that the other callers of `SeriesOutput` and `plot1`, and the run driver's construction of the batch console, fill every new field.